The link panel still reaches into the connection's public adapter pointers: the serial port, the TCP client and the reconnect policy. The connection is turning those fields into read-only accessors so that only it owns and wires its adapters. The panel has to keep building and keep getting the same connect, loss and restore notifications as before.

In its constructor the panel wires its TCP connect handler, its serial-loss handler and its reconnect-restored handler straight to the members MSComm1, wsk_client and reconnect on Connection. Connection is making those members private, backed by MSComm1_, wsk_client_ and reconnect_. It is also growing its own received, lost and greeting signals, so the headless Session and Exchange can follow whichever link is selected. Once the plain fields are gone, the panel no longer compiles. The smallest fix is to call the new accessors MSComm1(), wsk_client() and reconnect(), keeping the same signals and slots.

I could move the panel onto Connection::lost the way Session does. But the panel's serial_lost is tied to the serial adapter on purpose, and changing that is a separate behaviour question. The other uses of link_ in this file still need a look for direct field access. A test should check that the panel still reacts to a serial loss, a TCP connect, and a restored link.